The length-formatter tests, like several neighbouring test files, no longer match the project's formatting style. Many assertions run far past the line length the rest of the code keeps to, especially where a streamed failure message follows the comparison. Closing namespace comments use one space before the slashes where the style wants two. Column-aligned initializer tables drift when entries change. The tests should be laid out the way the formatter produces them, with no change in meaning, so that later edits show only real changes and reviewers do not trip over whitespace noise.

The file is a set of GoogleTest cases for CLengthFormatter. They check formatted lengths in each format, suppressed unit marks, forced fractions, precision clamping, NaN and infinity, trimming, parsing, and round-tripping. The logic is fine. The layout is not. Several EXPECT_EQ calls sit on one very long line with a trailing streamed message, such as the "architectural lengths keep their marks" and "a negative precision rounds to whole inches" notes. The anonymous namespace closes with "} // namespace", with one space before the slashes. The table in LengthPrecisionTest.StepsAndRounding is padded into columns wider than its entries need.

The cause is probably that this file was written or last edited without running the formatter, or under older settings. The other test files touched in the same sweep have the same symptoms: one-space namespace comments, overlong assertions, and an empty catch block split over two lines. So I treat this as a mechanical reflow to the project's style and not a hand edit. I could hand-tune the breaks to look nicer, but that would drift again the next time someone runs the tool. Whatever the formatter emits is the layout that stays stable.

Concretely, the formatter breaks the long lines. A streamed message moves to its own continuation line, indented under the assertion. Long second arguments to EXPECT_EQ align under the first argument after the opening parenthesis. The FormatTrimmed call in the trimming lambda splits before .GetString(). The ParseLength assertion in TypedLengthsReadBackIntoInches wraps its c.readable argument. The namespace comment gets two spaces. The StepsAndRounding initializer keeps two entries per row but with narrower padding.

One spot needs care: the nested conditional that picks stepInInches in EveryFormattedLengthReadsBackAsTheRoundedLength. The formatter's rule for chained ternaries puts the centimeter branch's "? step / 2.54" on its own line, indented further than the other branches. That looks uneven. Still, I should not restructure the expression into a helper or an if-chain just to make it prettier. That would be a semantic edit mixed into a whitespace change. The branch order and values must stay the same: millimeters divide by 25.4, meters by 0.0254, centimeters by 2.54, feet multiply by 12, and anything else takes the step itself.

Nothing else in the file should change: no string literals, no expected values, no test names, no message text. Wide-string escapes such as the inch mark in L"1' 6 1/2\"" must survive the reflow untouched. The other test files in the sweep need the same treatment, and it has to come from the same formatter settings so that all of them agree.

There is no new behavior to pin down. The check is that the suite builds and every case in this file passes exactly as it did before. Running the formatter again afterwards should produce no further changes, which confirms the file now matches the project style.